The import benchmark compares the wall time of importing 60 one-hour flights against an awk pass over the same files and checks that the ratio stays at most 2. On a busy machine both wall times include time spent waiting for a free core, so the ratio swings and can fail for reasons unrelated to the importer. Alongside the existing wall-time line, I want the benchmark to report the processor time (user plus system) of each side and their ratio, which is a steadier comparison.

Today the benchmark uses TimeProcess to take the best of several wall-clock runs. It runs awk three times with the default runs, and it runs the import three times into separate libraries, one run per call. It then prints the import and awk times, their ratio, and the target of at most 2. Wall time counts scheduling delays. When other work loads the machine, both numbers grow unevenly and the ratio becomes noisy.

The processes being measured are children of the benchmark, so getrusage with RUSAGE_CHILDREN is the simplest way to get their CPU time. It sums ru_utime and ru_stime over every child that has ended and been waited for. I add a small helper that returns this in milliseconds. I sample it before and after each group of three runs and divide the difference by 3 to get a mean. A mean is the right statistic here because the counter only grows, so a best-of-three would need per-run sampling. Wrapping TimeProcess itself would also work, but that means changing its signature for one caller. Taking snapshots around the existing loops keeps TimeProcess unchanged. One caveat: this only works if TimeProcess waits for each child. It probably does, since it measures completion, but I still need to check. If any other child process starts between two snapshots, its time would leak into the delta. The awk snapshot is taken after the file sizes are summed, so that should be clean.

The existing wall-time line and its target stay exactly as they are. The CPU figures are printed on an extra indented line, for information only. If awk's CPU time comes out as zero, the ratio becomes infinite or NaN. That is acceptable for a printed diagnostic but worth keeping in mind. To check the change, I would run the benchmark under artificial load: the CPU ratio should stay close to its value on an idle machine, while the wall ratio drifts.